The tonality settings panel reaches into the shell layer. It includes the concrete Application, the shell's UserConfig, and the main window's helper for loading SVG icons. Editor and dialog code should depend only on the shared services layer, so that panels stop coupling to the application shell and main window. Preferences lookup and icon loading should keep working exactly as before.

Today TonalityPreferences calls Application::Get() and returns the user config if an application exists. The panel's build() loads its SVG icons through MainWindowParts::LoadSvg. Because of this, the file pulls in app/shell/Application.h, app/shell/UserConfig.h and app/mainwindow/MainWindowParts.h. The same pattern runs through the editor, piano roll, mixer and dialog files. Application now derives from a ProgramHost base in app/services, and UserConfig, AppResourceManager and their peers move under app/services. So I switch this panel to ProgramHost::Get() and to the services headers. The editor should not depend on the concrete shell class.

For the icons I use the resource manager's LoadResourceSvg instead of keeping the main-window helper. That drops the dependency on mainwindow completely. The null check on the host stays, so panels built without a running host still get nullptr preferences. I still need to confirm that LoadResourceSvg takes the same file argument and returns what .Svg() expects. A build of all the migrated files, plus opening the tonality panel, should show that icons render and that reading and writing preferences still works.